Loading ensembles by number assumes every ensemble in a set has the same length and that numbers run in sequence without gaps. When numbers skip or repeat, a selection lands on the wrong ensemble and reports a wrong last number. Loads should find each ensemble by the number it actually carries.

Today Ensemble_Position works out where an ensemble starts from one record length, counted from the file's first ensemble. The last number of a selection is first plus count minus one. That breaks whenever ensemble lengths vary or numbers have gaps. The fix is to build an exact index of the set, and an index needs each ensemble's own number. The decoders already read that number while decoding in full. Running a full decode per frame just to get the number is too costly, and it would touch setup and data as well. So I am declaring a lightweight reader per format, Broadband_Ensemble_Number and Narrowband_Ensemble_Number, next to the decoders in this header.

Each reader returns -1 when the frame carries no number. The broadband reader must read the number where the decoder does: the first variable leader that is whole, and never inside an NVRAM set-up block. It also combines the high byte with the low word. The narrowband reader reads the number only from a complete leader. Both readers also go into EnsembleFormat as a Number pointer. Tests should check a gapped or repeated set, a truncated leader, and a set-up block, the last two of which should give -1.